There is no way to make a note save fail part-way, as on a full disk, so tests cannot check that a failed write leaves the old file intact and reports an error. Tests need a way to simulate devices that accept only some bytes, so this recovery behaviour can be checked.

Today writeBytes opens a QSaveFile on the path and writes the whole buffer. If the write falls short, it reports an error built from file.errorString(). Reaching that branch takes a really full or read-only disk. That needs root and a tmpfs mount, which most test runs lack. So I want a process-wide hook that tests can install. Given the path and size, it returns how many bytes the device takes, and a negative value means no fault. I keep the hook in a function-local static inside the anonymous namespace and expose only a setter, so no other code touches it. Storing a std::function means a test can aim the fault at one file by name.

When the hook returns a count below the full size, including zero, writeBytes writes that prefix and calls cancelWriting. It then returns a failure naming the path with "No space left on device". Going through the real QSaveFile, not skipping the write, means the temp-file cleanup path runs too. Tests should check that the old bytes stay on disk, that no stray temp file remains beside the note, and that the editor text is kept. They should also check that a later save, after clearing the hook, succeeds. Each test's cleanup must reset the fault.